Player names already reject characters that draw nothing, draw something else or hold nothing: controls, format characters, line and paragraph separators, private-use, surrogates and unassigned code points. That check is private to the name-checking code, though. Other text in the program, such as chat or labels, can carry the same look-alike tricks. Code outside name checking should be able to ask whether a character is one of these, and names must keep refusing exactly the same characters as today.

Right now `hidden(char32_t)` sits in the anonymous namespace inside `PlayerName`. It switches on `QChar::category` and returns true for Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph. `Refusal` calls it for each character and returns "a name cannot hold control, formatting or private characters". Since the function has internal linkage, nothing else can reuse it. Another caller would have to copy the category list, and the copies could drift apart. Ordinary spaces (Separator_Space) are not in the list, and I am keeping it that way.

I am moving the function out of the anonymous namespace into `PlayerName` proper and renaming it `Hidden` to match the exported `Refusal` and `SameNameKey`. I am also declaring it in the header next to them, with a comment listing the categories it covers. The definition goes after `SameNameKey`, and `Refusal` calls `Hidden`. The header declaration is what makes that call compile, because the definition now comes after its use. The body stays the same, so refusals do not change. Putting it under `PlayerName` is a slight misfit for a general text check, but it avoids creating a new module just for one function. The other callers in the project still need a look to see where to adopt it. A test should check that `Hidden` returns true for a zero-width joiner, U+2028, a private-use code point and an unassigned one, and false for ordinary letters and a plain space. It should also confirm that `Refusal` still gives the same message for those characters.